When importing record sets for a software version fails, ravconv-cli leaves behind any folders it made along the way. The empty version folder then makes every later conversion of that version fail, where the placeholders used to warn. A failed import should leave no new folders.

Today importRecordSets calls makeFolders on folder / version.number and returns on error. Then installPair puts head.s19 and tail.s19 in place. If installPair fails, the folders makeFolders just created stay. An empty version folder counts as present, so later conversions break instead of falling back to the placeholders. Removing the whole target tree would be wrong, because parts of it may have existed before. So makeFolders needs to report exactly which folders it made, in order from highest to lowest. I give it an optional output vector with a nullptr default so other callers keep working. It records a folder only when its own mkdir succeeds, not on EEXIST.

On failure I rmdir the made folders deepest first. I ignore ENOENT. On any other error I stop and add to the message that the folder is left, with the system's reason. Removing a higher folder makes no sense while a lower one stays. This needs an rmdir wrapper in sys next to mkdir, so fault injection reaches it. The fault test gets an operation that imports into a records folder that does not exist yet. It should check that any folder a faulted run leaves behind holds a file the run rightly wrote.